The drive-transfer icons for the floppy toolbar's Save and Write buttons live in their own small kit header, which is a separate class just to produce two themed icons. Fold this into the shared icon helpers so toolbars and tests get them in the same place as every other icon. The icons must still look the same and differ between directions.

Right now the floppy toolbar pulls in DriveTransferIcon just to call DriveTransferIcon::icon(true) for Save and icon(false) for Write. The rest of the toolbar already gets its icons from Icons.h through themedIcon. Keeping a separate header and class for one boolean choice between two symbols is needless. I'd rather have a free function, driveTransferIcon(bool down), next to themedIcon, that returns the themed saveFromDrive or writeToDrive symbol. That way it follows theme changes like the other toolbar icons do. I'm not keeping a thin wrapper class, because nothing else in the icon API is shaped that way.

The toolbar drops its DriveTransferIcon include and calls the new function. The Icons test that checks the two directions render different pixmaps switches to it too. I should grep for any other users of DriveTransferIcon before deleting that header, and check that the build files no longer list it. The tests should keep pinning that the up and down icons differ at 24×24.